Controls placed on a notebook page are drawn with the wrong colours. Each page is meant to show the button face colour whatever the style would fill it with, but the labels, check boxes and other controls on it should keep their usual colours. The page face should also follow the notebook's colours when its palette changes later.

Today AddPage calls setBackgroundRole(QPalette::Button) on each new page and turns on auto-fill. In Qt, a child widget with no explicit background role inherits its parent's role, so every control on the page probably takes on the Button role too. Because the foreground role follows the background role, those controls can also end up drawn in ButtonText colours. That explains the odd colours. I will leave the page's role alone and change only its colour: copy the page's palette, set Window to the notebook's Button colour, and apply that palette. Auto-fill then paints the page face, and the children keep their own roles.

The colour is now a snapshot taken when the page is created. So I override changeEvent and, when a PaletteChange arrives, repaint every page in pages_. The header needs the new declarations. A test should check that a child control has the same background role as it would outside the page, that the page's Window colour matches the notebook's Button colour, and that this still holds after the notebook's palette changes.